On CPUs with AVX-512 VBMI, the line-measure kernels still top out at AVX2. I want the stepping-and-counting and stepping-and-summing paths to use AVX-512 when the ring width is a whole number of 64-cell vectors. The results must stay identical to the portable and AVX2 kernels. The test suite must run every measure test against the new variant, including widths that are exact multiples of 64.

Today cpuRuns knows only Portable and AVX2. It picks AVX2 when avx2 and popcnt are present. vectors() sends widths of at least kVectorWidth to the AVX2 kernels, and only when AVX2 is the active kernel. I plan to add an AVX512VBMI kernel to MeasureKernel. It needs avx2 plus avx512f, avx512bw and avx512vbmi, and active() should prefer it when the CPU has them. vectors() then has to accept any non-portable kernel. The VBMI step routines only handle rings that are whole 64-byte vectors, so a separate wholeVectors check, width % 64 == 0 with VBMI active, chooses them. Every other width falls back to the AVX2 kernels, or to the portable path below kVectorWidth, which means one VBMI build still covers all widths. The surveyor's history lines should start on a 64-byte boundary so a full-width load never straddles cache lines. That means over-allocating by 63 bytes and offsetting into the buffer.

On the test side, the parameterised suite should instantiate AVX512VBMI next to the other two kernels, and kernelName should give each kernel a readable name. The test for lines of one state currently uses only one width that is a multiple of 64, 2752, so the VBMI path would never run on a single-vector ring. I'll add 64 and 8192 so that uniform rings cover both the single-vector case and a larger whole-vector case. Each must give exact counts and histograms for every state. The tests probably skip when cpuRuns reports the variant unavailable, but that still needs a look.